Dry compounds in the catalogue have no record of how many grams fit in a level teaspoon, so doses can't be shown in spoons for growers without a scale. Compounds need an optional teaspoon weight with a source that says how sure the figure is. The test of the shipped catalogues should refuse entries whose figure or source is not sound.

The shipped-catalogue test already walks every entry in entry_is_sound. It checks solubility figures and their sources, and it checks that figures without a formula say where they come from. Compound entries are about to gain an optional "teaspoon" object holding "g" and "source". The reader, the editor and the dose table will use it, so the shipped files need a guard too. Otherwise a mistyped weight or an unsourced guess would ship silently. I check only when the key is present, because most entries will have no teaspoon.

A teaspoon belongs on a compound alone. Products are dosed as liquids, so a product carrying one fails with that message. For the grams I reuse Teaspoon::usable rather than restating the bound, so the test, reader and editor share one limit. A missing "g" reads as -1 and fails that check. The source must open with "±N %", "one source only" or "unsure", then a colon and some text, so every shipped figure states how sure it is.